The multithreaded 3D renderer has no tested way to split a frame into horizontal bands, one per worker, each with its own pixel buffers. A band also needs some extra rows above and below, probably so per-pixel passes can read neighbours across band edges, and those extra rows must be clipped at the top and bottom of the frame. The banding should be correct at every internal resolution scale, and tests should pin its exact geometry.

The worker pool in the render code can already run and drop jobs, and the rasteriser and scene live in their own headers. What is missing is a single place that turns a resolution scale and a worker count into a list of bands. Each band should give its start row in the scaled frame and a buffer set covering that band plus a margin. Rather than have each worker derive its slice, I'll add a `bands(scale, count)` helper in the render header. It returns `count` entries, each with a `start` and a pointer to buffers recording `first_row`, `rows` and `pixels`.

The geometry is simple but easy to get wrong by one. The frame is 192·scale rows tall, split evenly, so at scale 1 with 8 bands each band owns 24 rows. I'll make the margin equal to the scale, so it stays the same number of native lines at every scale. The first band starts at row 0 with no top margin, so it holds 25 rows at scale 1. An inner band such as index 1 begins its buffer at 23 and holds 26 rows. The last band begins its buffer at 167 and, with no bottom margin, holds 25. At scale 3 with 16 bands the band is 36 rows, and the end bands hold 39. At scale 2, band 5 starts at 120 with its buffer at 118 and holds 28 rows.

The buffers must be sized from the margined row count: `pixels` is rows × 256 × scale. The colour buffer holds two entries per pixel, probably two layers. The stencil buffer holds one per pixel. The attribute buffer must start at `pixel::FRESH_ATTRIBUTES`, so I'll have the test check its last entry to catch a fill that stops short. The test should run several scale and count pairs and check the first, an inner and the last band, so both clipped edges and the interior case are fixed.